The name finder's sound and character judgements are mostly stubs today. SoundPenalty, SoundNotes, Homophone and HomophoneText return nothing. Syllables come from the dictionary's first reading, so 齐 is read jì instead of qí, and family names get no family-name reading. Character facts hold only broad popularity and strokes. They say nothing about what parents choose now, how raters grade a character, whether its use is rising or falling, how far it leans to the other sex, or whether it mostly serves as a function word. Names should be read and judged the way people actually read and choose them. Adjacency warnings and homophones should come with points and readable reasons.

Right now FactsOf builds its syllable code by calling CodeOfReading on PinyinText. That function converts the GBK reading to UTF-8 and strips tone-marked vowels through a small table. It then hands out toneless ids from a mutex-guarded map in the order syllables are first seen. The code is only meaningful inside this process, and it always follows the first dictionary reading. A given character like 齐 therefore gets jì, and a family character gets whatever the dictionary lists first. The sound members are empty stubs, so the finder never sees repeated syllables, 双声, 叠韵 or homophones.

The knowledge layer probably already offers proper readings: GivenCharacterCode for a given character, FamilyNameCodes for a whole family (filling up to kMaxFamilySyllables codes), SyllableOf and SyllableText, and the sound checks. I'll pass the code into FactsOf instead of deriving it there. That lets CodeOfReading, its vowel table and the mutex go away. Family walks CharacterUnits and uses codes[i] while i is below the count read, falling back to kUnknownSyllable after that. The pinyin text comes from SyllableText(SyllableOf(code)), and falls back to PinyinText only when that is empty. That covers unknown syllables.

For the new character facts I'll embed two data files. The name-characters table holds one fixed-width line per GBK code: twelve bytes, with tabs at positions 2, 4, 6, 8 and 10. The fields are a male level digit, a female level digit, a grade letter A–E, a trend letter (u, d or D, anything else steady), and the tenths of bearers who are male. Any field that doesn't parse stays at its unknown default, and malformed lines are skipped. I'll index the table by GbkCodeIndex into a vector of kGbkCodeCount, so lookup is a plain array read. otherSexTenths is 9 minus maleTenths for a boy and maleTenths as is for a girl. The function-characters file has three tab-separated fields: character, a negative integer, and a reason. Lines starting with '#' or missing a second tab are dropped, and so is any number that isn't '-' followed by digits. It goes into an unordered_map keyed by the character. Both tables are function-local statics, so building them once is thread-safe.

For sound, SoundBits passes straight through to CheckNameSoundCodes. SoundPenalty adds up only the repeated, same-initial and same-final bits, using the constants declared in the header. The tone pattern stays out because the finder scores tones itself. SoundNotes needs text for each reason, so it checks pair by pair from the family's last syllable onward. Each call gives CheckNameSoundCodes two codes, with familyCount set to 1 exactly when i + 1 equals the family length. A two-code call can never trigger a tone run. Each note gets the caller's word plus both syllable texts, so the caller must pass at least three words. Homophone maps the match kind to points, and HomophoneText looks the word up in HomophoneList with a bounds check. The header comment drops the parenthesised part of the example text. I'll also expose SourceIsWordLike through PoetrySourceIsWordLike.

Elsewhere, the header needs the new fields, constants and signatures. The scorer needs its weights rebalanced around the character points. docs/finder.md should list the new points.

Tests should cover these cases:
- 齐 as a given character reads qí.
- A multi-character family reads each unit.
- A malformed data line leaves its fields unknown.
- otherSexTenths comes out mirrored correctly for each sex.
- The points of SoundNotes add up to SoundPenalty for names that trigger each warning.
- HomophoneText returns an empty string for -1 and for out-of-range ids.